An attribute-list declaration whose default value refers to a general entity other than the predefined ones is not checked when the DTD is parsed. The default is left unchecked until it is applied, so an undeclared entity, an external or unparsed entity, or a value that does not fit the attribute's type goes unreported at the declaration. Such defaults should be checked when declared. The referenced entity must be internal and declared earlier, its replacement text expanded as in any attribute value, and the result checked against the type. Separately, the parameter-entity bomb test relies on wall-clock time and should measure the work done instead.

Today `check_attribute_declaration` scans a default value containing '&' and stops at the first reference that is neither a character reference nor a predefined entity. If every reference is plain, it decodes them and passes the result to `default_fits`. Otherwise it sets `value` to null, so the type check is skipped entirely. The comment says the reference "waits for where the default is applied". In practice that means `<!ATTLIST e a NMTOKEN '&undeclared;'>` or a default naming an external entity is accepted at the declaration. A default whose expansion does not fit its type, such as a space inside an NMTOKEN, is never reported there either.

I want the declaration to apply the same rules as an attribute value in the document. So the scan now visits every reference instead of stopping at the first non-plain one. A reference with no ';' is skipped. Predefined names stay plain. Any other name is looked up in `ctx.dtd->entities`, with a leading '%' excluded. Because the DTD is parsed in order, the table holds only entities declared before this declaration, which gives me "declared before it" for free. A missing entity and an external or valueless one each get their own `declaration_fault`, and the function returns. Names in messages are capped at 80 bytes, like the other `%.80s` fields.

When something non-plain remains, I expand it with the existing general-entity expander, `dtd_expand_text`. I do not write a second substitution loop here. I give it a stack-backed chain with `attribute` set, so the expander behaves as it does for attribute values. One problem remains: references inside an entity's replacement text that name no internal entity are kept as written, and the caller cannot see them. So the expander records the first such kept reference and whether the name belongs to an external entity. It exposes this through `dtd_last_kept_reference`, and I report it with the same two messages as the direct references. If expansion returns null with a recursive, too-large or malformed-character-reference status, I report that along with `quorvel_last_error()`. I leave `lt_in_attribute` alone, since markup in a replacement text is refused at the entity's own declaration. Otherwise the expanded text goes to `default_fits`.

The expanded buffer is heap memory, so it has to be freed on every path. That covers the early return after a kept reference and the normal end of the function. `std::free(nullptr)` covers the plain case. The chain must also be released before I read the expander's thread-local status. The kept name points into entity text, so I copy nothing and only print it before freeing.

The second need is the tests. The parameter-entity bomb test and the wide-element test currently assert that parsing finishes in under 5 seconds, which is fragile. I am adding a thread-local `dtd_pe_steps`, declared with the other cost counters. It is charged with the bytes measured in `substituted_size`, the bytes reserved in `parse_context::reserve`, and an entity value's length in `parameter_reference` before the budget check, so refused work still counts. The expander gets a matching `dtd_expand_steps`. A test can then compare work at two sizes rather than clock time.

Tests should pin down several cases: a default naming an undeclared entity, an entity declared only after the ATTLIST, an external entity, and an internal entity whose text contains an undeclared reference. Each should fault with the right message. A well-formed internal entity whose expansion fits the type should pass, and one that expands to a type mismatch should fault. The bomb test should show that doubling the width raises `dtd_pe_steps` roughly in proportion to the input, not to the size the expansion would reach.